Headless sound output runs its own line-end pump and calls the sound init directly, apart from the rest of the shell. It should open sound the way play does, through the core binding and the session's paced sound. Then the headless WAV output and the play path share one timing path instead of drifting apart.

Right now StartHeadlessAudio forces SixteenBitSound, installs its own Platform.AudioOpen and Platform.AudioPump hooks, and calls KorSoundInit and KorSetMute itself. PumpByEmulatedTime counts lines, works out the frames due from KorConsoleLinesPerSecond, and mixes 512-value blocks through KorFillSoundBuffer, keeping them only when a WAV path was given. That duplicates the pacing the session now owns. The libretro side is also moving its pacing state behind the session's paced sound.

I'll bind the shell to the core first, because tests start sound without the runner. Then I'll hand StartPacedSound the rate, 256 stereo samples per block (the same 1024 bytes), whole blocks only, and a sample sink that is null when no WAV is wanted. I need to update the header comment to say this. A test should check that the WAV sample count still grows in whole 256-sample blocks at the requested rate, and that a run with no path stores nothing.